The Qt main window still talks about posted and sent messages in Windows terms. Its event class is called a window message event, and its parameters and accessors are named wParam and lParam. The same names show up in the tray callback and the notes-request forwarding. On the Qt side there is no window procedure, so these names tell a reader nothing about what the two values are. I want the Qt main window and its neighbours to describe a posted message plainly: a message number and two values. Where a callback knows what its values mean, it should name them for that meaning. Behaviour must stay exactly as it is.

Right now QtMainWindow::PostMessage wraps the message number and two values in a WindowMessageEvent and posts it to itself with QCoreApplication::postEvent. customEvent checks the registered event type, casts, and calls handler_->OnMessage with message(), wParam() and lParam(). SendMessage calls the handler directly when onOwnThread() is true. Otherwise it uses a blocking queued invokeMethod with a lambda that captures the values and writes the result back. All of this works. The problem is only the vocabulary. The names suggest a Win32 window, while this class is a QObject over the Qt event loop.

I'll rename the event class to PostedMessageEvent and its accessors and members to first and second. I'll rename the parameters of PostMessage and SendMessage to match, including the captures in the cross-thread lambda, and add a one-line comment on the event class. I'm keeping generic names here rather than meaningful ones. The window just carries the values through to the handler, and their meaning depends on the message number, so it can't name them more precisely.

Elsewhere the meaning is known, so the names can be specific. In TrayServices::OnTrayCallback the second value is cast to a TrayEvent and passed to clicks_.OnEvent, so it becomes event. In the declaration the first becomes iconId; the definition leaves it unnamed. OnNotesRequest only forwards to next_, so it gets first and second. The header declarations for PostMessage and SendMessage need the same renames. The class comment there should describe a message as a number with two values. The MainWindowPort and DesktopServices interfaces probably still use the old parameter names, and I need to look at them. Parameter names don't have to match across overrides, so leaving them would still compile, but it would keep the inconsistency.

Nothing behavioural moves. The types stay uint32_t, uintptr_t and intptr_t, the event type registration is unchanged, and the thread handling in SendMessage is identical. There are no new edge cases. Existing tests should keep passing unchanged. The points worth pinning down, if they aren't covered already, are these. A posted message reaches OnMessage with both values intact, including a negative second value. A SendMessage from another thread returns the handler's result. SendMessage yields 0 when no handler is set, whether called on the window's own thread or from another. The tray callback still maps its second value to the same click action.